The `pageChosen` connection in `ServoLink`'s constructor is written on one very long line, and a couple of other spots in the codebase have similar formatting drift. I want these lines brought back within the project's usual line width so the code is easier to read and review. No change in behaviour.

In the `ServoLink` constructor, the connection from `ServoSession::pageChosen` to the lambda that sets `answeredWithoutPage_` when the family is `Family::None` sits on a single line. That line runs well past the width the surrounding code keeps to. The fix is purely layout. I break the call after the receiver argument and put the lambda on its own continuation line, aligned under the opening parenthesis. The lambda body, capture and condition stay exactly as they are.

I am not changing anything else. I could pull the lambda out into a named slot, but that would be a real code change for what is only a formatting issue. Nearby files get matching tidying. One is the `BatchWorker` constructor wrap, and another is re-joining the `new BatchWorker` call onto one line where it fits. An unused `<array>` include elsewhere is probably also dropped. No test is needed beyond the existing ones still building and passing.